The streamed self-check that the launcher runs at every start passes its read callback as a type-erased owning callable. That brings in allocation-capable wrapping and a heavier header for a callback that never outlives the call. The launcher should check itself with less overhead.

Right now ReadAt is a std::function. Every caller wraps its lambda in one: fileDigest over memory, fileUnchanged over the file, the timing tool and the digest tests. The streamed digest only calls it during that one call and never stores it. So owning type erasure costs a possible allocation, a bigger object on the stack and the functional header, and it buys nothing. I will make ReadAt a non-owning FunctionRef with the same signature. The comment will say it is borrowed for the call. I will do the same for the exists callback of numberedShift, and probably other std::function parameters that are only called during the call.

The catch is lifetime. With a borrowing reference, a line such as "const ReadAt read = [...]" binds to a temporary lambda that dies at the end of that statement, so the reference dangles. Every caller must therefore declare the lambda itself with auto and pass it at the call. The existing digest tests should still pin down that the streamed digest matches the mapped one, that the read count stays the same, and that a reader failing partway, past 500 KiB of a 600 KiB buffer, is still reported.